When a script has opened one of the weekly windows and the session is restarted from the Session menu (or the project is otherwise replaced), that window stays open, still showing the old session. If the learner then presses its OK, the choice goes into the project that has just been dropped, and the new session gets nothing. The toolbar's button for that window also finds the old window rather than one showing the new session. When the session changes, a script's window should go away with it, so that everything the learner does afterwards lands in the new session.

Today `RunWeekCommand` closes the script's windows before a week command runs, and ends the script if any were open. `SetProject` does nothing of the kind. It only disconnects the old project's events and takes the new one. So a weekly window opened by OPENWINDOW, such as staffing, keeps its reference to the old project. A session restart probably goes through `SetProject`, so that window survives it. Its OK then stores into the discarded project, and the toolbar's button for that window most likely reuses the surviving window.

The fix belongs in `SetProject`, before the old project is let go. Every path that swaps the project then drops the script's windows together with the script that spoke of them. Closing them only in the restart menu handler would miss other paths that replace the project. I'll move the existing one-liner from `RunWeekCommand` into a shared helper, `CloseScriptWindowsAndTheirScript`, and call it from both places, so the two paths behave the same. The script must end along with its windows, because a script left waiting on words about a window that no longer exists would reach for it when it plays on. When no script window is open, `CloseScriptWindows` returns false and the script is left alone, which seems right for a restart with nothing of the script's on screen. The same work on the assistant also makes the script wait while a modal box is up or the main window is minimised. It clears `scriptPlaysOnWhenResumed_` when the learner closes the window being spoken of. That is related but separate; the restart fix doesn't depend on it.

For the test, I'll first pull the repeated setup of the existing weekly-window test into a helper, `StartWithOpeningScript`. It installs "opens.txt", which opens the window of the given kind and then waits on its words with the time scale at 100. It then starts the app with autosave off. The new data-driven test runs once per weekly window. It plays the script and checks that exactly one window of that class is shown, then remembers the project. Next it enables `mnuSessionRestartItem`, as an administrator's login would, and triggers it.

The test should pin down several things. The project pointer must change. No window of that class may remain shown. Triggering the toolbar button for that kind must open a modal that can be chosen in and OK'd. That choice must be stored in the new project at index 0. That last assertion is the real point: the OK has to land in the current session, not the old one.